The benchmarks time the 10,000-row tuning-range sheet only for the standard loop. They do not show what the sheet costs for other loop shapes. An octagonal loop takes a different inductance formula from a circular one, so its cost can differ, and nothing measures that today. I want a benchmark that computes the same sheet for a circle and an octagon of equal perimeter, so a slowdown in the polygon path shows up. The file's header comment should also say that this is covered.

The file already benchmarks BerechneAbstimmbereich through TuningSheet10000. That benchmark takes the loop from LoopLesen(kTwoTurns) and the options from TuningOptions(). It never varies the shape, so it only exercises whatever form the kTwoTurns loop has. According to my own plan for the comment, the octagon goes through Grover's polygon formula where the circle uses the ring formula. That path has no timing, and a regression there would go unnoticed.

I'll add one benchmark that takes the Form as its argument, rather than writing two near-copies. It registers Form::Kreis and Form::Achteck through Arg(static_cast<int>(...)), and the results come out side by side. I start from the same kTwoTurns loop and then set form, N to 1, and D from SizeOfPerimeter(form, loop.U.wert). That keeps the perimeter fixed, and since the comment says one turn of 3.1416 m, that is probably what U is. The two runs then differ only in shape, not in wire length or turn count. The shape's key goes in the label through FormKey, so the output is readable instead of a bare integer. SizeOfPerimeter and FormKey come from core/shapes.h, which the file has to include. I should check that both exist there with these signatures.

I switch to one turn deliberately, so the sheet isn't directly comparable with TuningSheet10000. Only the Kreis/Achteck pair is meant to be compared. The options and the kMillisecond unit stay the same as in the existing sheet benchmark. The loop is built outside the timed loop and the sheet goes through DoNotOptimize, so only the calculation is measured. The header comment gets a short note that the sheet is also computed for a circle against an octagon.